Loading a picture preview blocks the window, because the work runs on the UI thread. We want slow work like preview loading done on a worker thread. Its result must reach the window safely: any action handed over from any thread should run later on the UI thread, in the order posted, and never inside the call that posts it. Every backend must honour this, so the contract tests should check it.

The preview for a selected picture is computed on the UI thread today, so the window freezes while it loads. Moving that work to a worker is only half the job. The worker cannot touch controls, so the desktop services need a way to post a closure that later runs on the UI thread when events are dispatched. The control contract runs against each backend, so the guarantee belongs there and not in one backend's tests. The on-screen preview test also has to change. Once the preview arrives asynchronously, it cannot wait only until the order list holds three items. It must also wait until the status label shows the preview text for d.jpg.

The contract test has to pin down three things. First, runOnUiThread must not run the action synchronously, even when it is called from the UI thread itself, so nothing has run right after posting. Second, actions posted from a real std::thread must also wait, and nothing has run after the worker is joined. Third, after backend().settle() and services.pumpEvents(), all three actions have run in posting order, and each one ran on the thread that called run. I fold each call's thread id into one flag instead of asserting inside the closures. That keeps a failure readable, and the check outside run still works. Every backend's services implementation needs to be able to queue from any thread. The headless one probably needs a mutex-guarded queue that is drained by pumpEvents.